With vertical sync on, the loading screen waits for the display every time it shows a new item, so loading takes longer than the work itself. It also presents frames that look exactly like the previous one. Loading should present only when the picture visibly changes, at most once per refresh and without blocking on the display. The last skipped picture must still appear, and the demo's own frames must get the configured sync back. The song should decode while everything else loads, and error reporting must not get worse: exactly one line, naming the song if it is broken, or otherwise the first broken item.

As far as I can tell, the loading sequence now draws the loading screen for each fade step and each loaded item and swaps every time. With vsync set, each of those swaps probably blocks until the next refresh. Many loaded items cost almost nothing, so the refresh wait becomes the cost of loading. The test application's `swapBuffers` only counts swaps. It has no notion of time or of the swap interval, so nothing can check how frames are paced.

The fix I want has two parts. `load()` turns the swap interval off while loading when `settings.vsync` is set, and sets it back to 1 afterwards. The loading screen then paces itself against the refresh period, reading the time through the application. When vsync is off it leaves the interval alone. I prefer this to simply drawing fewer times from the loader. The loader cannot know which draws change the picture, but the screen can compare what it would show with what it last presented. That comparison also makes `finish` meaningful: after the fade-in, and at the end, it presents whatever was skipped, waiting until a refresh has passed if it has to.

To test this, the fake needs a controllable clock. `presentClock` moves forward by `tick` at every reading, which models work being done between frames, so it is const with a mutable clock. `waitUntil` jumps the clock forward. `tickOnSwap` models a slow present. `setSwapInterval` records every value it is given. Each swap made while a loading screen exists logs the time, the progress and the current interval.

The pacing test needs several checks. The interval sequence with vsync on is exactly 0 and then 1. Every loading present happens at interval 0. Consecutive presents are at least one refresh apart. There are far fewer presents than draws, and the screen's own `presentCount` agrees with the log. The bar ends at full progress. After unloading, a reload with vsync off must not touch the interval at all.

A separate test drives `LoadingScreen` directly and covers the edge cases one by one. The first frame shows at once, even while fully faded out. A repeated picture does not present, and neither does a fade change smaller than one 8-bit step. A visible change inside the current refresh waits. Progress moving by a fraction of a pixel of the bar does not count, and `finish` then has nothing to show. `finish` does present a skipped change, but only after the refresh has passed. A present that itself takes a whole refresh holds off following presents. Per the comment this lasts five refreshes, so a change three refreshes later still waits and presents one refresh after that. The test ends with draw and present counts of 10 and 6.

The song now decodes alongside the other items, so failures can come in a different order, and I need tests that keep reporting deterministic. If `hello.ogg` is garbage and a texture is missing, stderr gets exactly one line, naming the song, and `app.song` stays empty. If the song file is empty and a shader does not compile, the one line still names the song and does not include the program's log. If only the texture is missing, there is one line naming `checker.png`, and the decoded song is kept.